On desktops where the system binds the capture shortcut (the GlobalShortcuts portal on KDE Plasma, GNOME 48+, Hyprland), the shortcut can be refused or bound to a different key, or there may be no portal at all. Today the first-run ready message still tells the user to press the configured key, even when that key does nothing. The user should be told when the shortcut is not bound, and told what to do instead. The message should wait for the desktop's answer rather than guess.

Right now beginRunning shows "Ambrel is ready — press %1 or use the tray icon" as soon as it runs. It does not know whether PortalHotKey's binding has come back, or whether it came back refused. PortalHotKey emits bindingFinished(bool), but nothing outside it keeps that result. The settings window can't see it either. I'll add a small main-thread singleton, declared next to the platform services, that holds one of four states: Own, Binding, Bound, NotBound. It emits changed() and gives a notice string that is empty unless the state is NotBound. Its whenSettled(done) runs the callback at once unless the state is Binding. If it is Binding, it queues the callback until set() leaves Binding. A single shared state suits this better than hooking each consumer to PortalHotKey's signal, because X11 never emits that signal. The default is Own, so X11 keeps its old message.

The portal code still has to call set() at the start and end of binding, probably from a shared finishBinding. It should also count a different trigger being bound as NotBound. Tests should pin that queued callbacks run exactly once, that a call made after the state settles runs immediately, and that the notice is empty in every state except NotBound.